The video editor's crop page and its two preview panes do not line up with the picture. When the editor opens, both panes stay blank until the user presses play, so there is nothing to crop against. The left pane now shows the video with its true shape, centred with bars at the sides, but the crop band and mouse drags still use the whole pane. The drawn band therefore sits in the wrong place and gives the wrong crop values. The right pane's colours can also differ from the left. Both panes should show the first frame on open, and the crop band should lie exactly on the picture.

Today the editor places the crop band with `model_->CropBand(player_->width(), player_->height())`. It turns band drags into a crop with `SetCropFromBand(..., player_->width(), player_->height())`, using the mouse position in pane coordinates as is. That worked while the player stretched every frame over the whole window. The player widget now fits the picture with its shape inside the window, centred, and can report that area as its picture rectangle. A 4:3 picture in a 322 x 204 pane covers only 272 x 204, starting 25 pixels in. Every band and drag computed against the full pane is off by both an offset and a scale. `OnFrame` also re-places the band only inside the branch that handles a new frame size. A change in where the picture sits goes unnoticed.

I want the band to live in picture coordinates. I give the band widget the picture rectangle as its geometry when I set it. I subtract the rectangle's top-left from mouse positions. I hand the model the picture's width and height in place of the pane's. The model then needs no change, because it already scales between a rectangle of a given size and the frame. I could teach the model about offsets instead, but keeping it size-only and moving the band widget is simpler. A small `PlaceBand` helper keeps `CropChanged` and `OnFrame` in step. In `OnFrame` I re-place the band on the crop page whenever the band's geometry differs from the picture rectangle. That check is cheap, and it catches the first frame: until a frame arrives, the picture rectangle is the whole window.

For the blank panes, the player can now show just the first frame without playing. I set `m_pfnFrameCallback` to `ForwardFrame` and ask for the first frame at the end of the constructor. I do this after `current_ = this`, so the forwarded frame reaches this window and both panes get filled. That mode leaves `m_bPlaying` alone and does not emit `playingEnded`, so the editor's play controls should not react to it. A later Play replaces it, and an empty path starts nothing.

The player now also reports each frame's colour range and matrix in `m_nFrameColour`. I pass it to `handler_.Render` so the right pane converts YUV the same way as the left. That means the handler's `Render` signature needs the extra argument. The band widget's `SetBand` also needs a second argument for the picture rectangle. A drag that starts or ends on the side bars gives negative or oversized picture coordinates. I still need to check that `SetCropFromBand` clamps them.

The editor test should pin this down. It should check that the player's picture rectangle is `QRect(25, 0, 272, 204)` for the 4:3 clip in the 322 x 204 pane. It should make the drag relative to that rectangle's top-left and check that it still yields a crop of 1, 1, 160 x 120. It should check that the stored band is `{1, 1, 136, 102}`, and that the band widget's geometry equals the picture rectangle.